The five predefined drawer-opening byte rows (EPSON, STAR and RB2900/3900 entries) sit in an anonymous namespace inside the commands source, so nothing else can read them. Other code, such as tests or the setup dialog, needs the exact preset bytes without going through the lookup with a dummy manual array.

Today the header declares `kDrawerNames` and `DrawerSequence(row, manual)`, while the byte rows live in `kDrawerRows` inside an anonymous namespace in the source file. Callers can only get a preset row by calling `DrawerSequence`. That means passing a ten-value manual array that is ignored for rows below `kManualDrawerRow`, and unwrapping an optional. The table itself is invisible outside that translation unit.

I move the table out of the anonymous namespace and give it external linkage as `DrawerSequences`. I declare it next to `kDrawerNames` and expand the comment: the first five rows have fixed bytes, and the sixth, "Zadane rucne", comes from the OPEN section values. I keep `DrawerSequence` and have it index the exported table, so the lookup behaves the same as before. The definition must stay in the same namespace as the header declaration. I think that namespace is probably the enclosing one, but I need to check that. A test could check `DrawerSequence(i, …)` against `DrawerSequences[i]` for each preset row.